When the game loses window focus and the frame loop shows its pause screen, input still leaks into the game. The game's keyboard-focused object keeps receiving typed characters. Clicking a pause-scene object can steal or drop the game's focus. A held item or the cursor object can take the press, and a press on the pause can release into the game after resume. While the pause shows, all input should go to the pause scene alone, and the game's state should be exactly as it was when the game resumes.

Today a single flag, PauseScreenShown, redirects mouse picking to PauseScene and drops the release of a press made before the pause. Otherwise everything after the pick is unchanged. A press first goes through UseHeldItem, events are dispatched with CursorObject, and FocusKeyboard or LoseKeyboardFocus act on KeyboardFocusObject, which is the game's own focus. Typed characters are pushed straight into TypedCharacters inline in the header, so the game's focused object probably gets them. I'm renaming the flag to FrameLoopPaused and narrowing its comment, because the data's own pause shows the same scene while the game runs, and that case must not be affected. I'll add a separate PauseFocusObject. Focus code goes through a FocusHolder() accessor instead of saving and restoring KeyboardFocusObject, so the game's focus is never touched and no FocusLost or FocusGained events fire on it. AddTypedCharacter moves out of line so it can respect the pause.

There are several edge cases. A second focus loss while the pause already shows must not overwrite the saved counter and cursor mode, so ShowPauseScreen returns early. On resume, RestorePausedState clears the pause focus and drops a MouseDownObject that belongs to the pause scene. DropKeyboardFocus has to check both holders, and SetDefaults resets the new pointer. In ProcessMouse, the held item is skipped and the cursor is passed as null while paused. Tests should pin down several things. The game's focus on A survives a Resume click. A held item leaves the press to Resume. Typing goes to the pause field. After the resume, A sees only its own CharPressed.